The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush left, and many lines run past the column limit: long French error-message literals, expected JSON answers, URL loops and lambdas. Running the formatter over these files produces large diffs, so real changes get buried in whitespace noise. I want the test files brought in line with the configured style, starting with the dispatcher tests, without changing what any test checks. Every expected message, JSON answer and URL must stay exactly the same.

The dispatcher test fixture declares `protected:` at column zero. Several statements are written as single long lines: the loop over the two accepted URLs, the expected `opened` vector, the lambda that makes `open_in_browser` fail with "pas de navigateur", and the `EXPECT_EQ` on the `get_settings` answer. The expected error for `save_settings` is built from adjacent string literals, and one of them also runs past the limit. None of this is a bug. The files were simply written without the formatter, so any later formatting pass would mix layout changes into unrelated work. The same pattern appears in the other test files: the upload tests, the server command tests and the settings store tests.

I'll apply the project's formatter rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means indenting access specifiers by the offset the style asks for and breaking calls, initializer lists and loops at the column limit. It also means letting the tool split over-long plain literals into adjacent pieces.

Splitting "…un objet est attendu, " into "…un objet est " and "attendu, " is harmless. Adjacent literals concatenate at compile time, so the expected message is byte-for-byte the same, trailing space included. Raw string literals, like the expected `get_settings` JSON, cannot be split. The formatter only moves them onto their own line, so they still exceed the limit, and I accept that rather than rewrite the expectation in a different form. I won't touch any value, literal content or test logic, even where a break lands in an awkward spot.

The other test files should get the same pass so the whole test tree is consistent. That covers the JSON v17 upload tests, the server command cases and the settings store fixture, whose one-statement `SetUp` can collapse onto a single line. There is nothing new to test. The existing suite should pass unchanged, which pins down that no expected string moved, and rerunning the formatter afterwards should report no further changes.